This benchmark driver funnels everything through the single `runstate` bag, so `stages` and `computefinal` hide which parts of a run they actually read and write. Those inputs and outputs should be explicit in the call signatures, so data flow is clear and stages can be reasoned about and timed in isolation.

The driver builds a `tamrel::Run`, calls `prepare` on `r.runstate` with argc and argv, and runs `stages` with `r.runstate` and `r.progress`. It then times `computefinal(r.runstate, finalmodel)` over `kRepeats` (21) iterations, pushing milliseconds into `ms`. Everything goes through `runstate`, so it is impossible to tell from the call site what `computefinal` depends on. The plan is probably to lift refinement, pattern and line data out of the state bag into their own members of `Run`. `prepare` then takes the whole `Run`, because it fills all of those pieces. `stages` takes `refinement`, `pattern`, `lines`, `runstate` and `progress` explicitly. `computefinal` needs only `refinement`, `pattern`, `runstate` and the output model.

The other option is to keep `runstate` and add accessors. That would leave the dependencies hidden, so I prefer explicit parameters. The `Run` struct, the three function declarations and definitions, and any other callers need matching updates. `runstate` remains a parameter to `computefinal`, so I still need to check which fields it keeps. A test should confirm that `finalmodel` is the same after the split as before, and that repeated `computefinal` calls give identical results, since the timing loop relies on that.